The test of the length-prefixed string allocation checks its three kinds of allocation unevenly. Only the plain-text allocation checks the stored byte count before the text. The copy with an embedded NUL checks just its length and its last unit, not every unit or the terminator. The zero-filled allocations never check the byte count. A bad prefix or a missing terminator in those paths would go unnoticed. Every allocation should be held to the same rules: the right length, a byte count of twice that, each unit equal to the given text or zero, and a zero terminator.

Right now the Bstr test has three separate blocks. The first calls BstrAlloc on "D100" and checks BstrLen of 4, a byte count of 8 read from the four bytes before the pointer, and a zero at index 4. The second calls BstrAllocLen on 'a', NUL, 'b' with length 3, but checks only BstrLen and that b[2] is 'b'. The third loops over lengths 1, 7 and 300 with a null source and checks that units 0 through len are zero, but never reads the prefix. The three blocks check different things. I could add the missing assertions to each block, but that copies the same memcpy and loops three times, and they would drift apart.

Instead I'll put the cases in one table: a text pointer and a length, where -1 means "call BstrAlloc" and anything else means BstrAllocLen. One loop runs the same checks on every case. The expected length is 4 for the BstrAlloc case. It has to be written down because the table doesn't carry the text's length. BstrLen must equal it, the prefix must equal twice it, and for every index up to and including n the unit must be the source unit if there is text and the index is below n, and zero otherwise. That covers the terminator everywhere. It also covers the embedded NUL correctly, since index 1 is expected to be 0 from the source itself.

The existing check that BstrAlloc of a null pointer returns null stays after the loop, unchanged. Each case still frees its string with BstrFree. The failure message keeps the unit index and length, so a failure points to the exact unit. A short comment above the test should say what the layout is: a byte count before the text, a terminator after it, and the text given or zeros.